The desktop main dialog gives no sign of which build is running, so users reporting problems cannot say what version they have. The main window's caption should name the program version, the same version the command-line tools report.

Today MainDialog::run creates the dialog from kMainDialogTemplate and then registers handlers, fills the lists and shows the recent files. The caption is whatever the template supplies, so it carries no version. The other entry points are getting version output through a shared helper, model::versionLine, which takes the program's name. I'll set the caption through dialog_->setText on kMainDialogTemplate with versionLine("ZENTRIX"), right after the dialog is created and before the handlers and lists, rather than hard-coding a version string in the template. That way one source feeds the caption, the CLI's --version and the desktop's --version.

The caption has to read the same in English and Romanian, so the language check needs it in kSameInBothLanguages. Otherwise the check would probably flag it as an untranslated text. A test should confirm that the main dialog's title equals versionLine("ZENTRIX") in both languages.